The answering fake port in our tests is meant to deliver its straggler bytes only after the reader has consumed the whole answer to a write. Today that depends on when chunks land and what sits in the buffer, so the straggler can arrive late or never. That leaves stray-byte handling untested.

Right now each write resets chunksLeft_ to the number of answer chunks and schedules one QTimer::singleShot per chunk, each decrementing the counter before feeding its bytes. read() releases the straggler only when chunksLeft_ is zero and bytesAvailable() is zero right after that read. That ties the trigger to timer bookkeeping and to an empty buffer. Any leftover bytes in the buffer that are not part of this answer keep it from firing. A timer from an earlier write that lands after the reset decrements the unsigned size_t and can wrap it, so the straggler is never fed.

I'll count what the reader actually consumes instead. toCome_ becomes the total byte size of this write's answer, each read subtracts what it returned, and the straggler goes out once toCome_ reaches zero or below. It is a signed qint64, so overshoot from extra bytes is harmless. Chunks are scheduled through FakePort's feedLater rather than private timers; I still need to confirm it keeps the per-chunk delays. A test should pin down that the straggler arrives exactly once, only after the full answer has been read, even when the answer is read in several pieces.